When I choose Restore Session in the archived-only list, or Remove Favorite in the favourites-only list, and that takes out the list's last session, the app jumps to Insights and the keyboard goes with it. I would rather stay on that project's list, now empty and saying so, with the keyboard still on the list's empty notice. Keyboard and screen-reader users otherwise lose their place.

Today `marksDidChange` calls `updateDerivedState(true, false, false)` whenever the list depends on marks. That leads into `reconcileSelection`. There, a project that is no longer listed gives way to the first visible project, or to Insights when none is visible. The only exceptions are a global search that found nothing and a search still pending. A mark that empties the filtered list therefore counts as an unlisted project, and the route moves away. The list pane gives way to Insights, and the keyboard leaves with it. Skipping the fallback entirely would break the ordinary cases, where the project really should go.

My plan is a one-shot flag. `marksDidChange` sets it before reconciling, and `reconcileSelection` reads it and clears it at the top with `std::exchange`. A later reconcile from sessions or filters then behaves as before. The flag joins the other exceptions on the fallback, so `keepOrFirst` still runs.

The route alone is not enough. The session list also has to put focus on its empty notice once the row is gone. Restore Session already moves the keyboard off its row as the menu closes. Remove Favorite needs to do the same when the list shows only favourites, so the list must know that it does. If the list fills again, focus should move from the notice back to the list.

A test should drive both actions by keys with one marked session. It should check that the keyboard lands on the notice, is heard once, and that no other pane takes it.